The polystyrene-with-steel-mold material that the thermal update tests use is a private helper inside one test file. Other test drivers, such as the fill-loop harness, need that same shear-thinning material. Move it to a shared place so every test uses identical numbers instead of copies that can drift apart.

Today the thermal update test file defines its own `Polystyrene()` in an anonymous namespace. It is a Cross-WLF polystyrene with n 0.25, tau* 30000, melt at 503.15 K, mold at 323.15 K and ejection at 363.15 K, plus steel mold properties. The fill-loop test header already has a shared `NewtonianMelt` factory. A shear-thinning counterpart belongs next to it, so that fill-loop based tests can run a realistic material without copying the constants. I'll put an inline `Polystyrene()` in that header, in the `test` namespace, with the same field values. The inline keyword avoids ODR trouble when the header is included in several test files.

The thermal test then includes the fill-loop header. It keeps a one-line local `Polystyrene()` that forwards to `test::Polystyrene()`, so its existing call sites stay unchanged. The values must match the old helper exactly, because the thermal tests, including the new check that one long step cools like many short ones, depend on them. Any later fill-loop test should get results that agree with the thermal tests for the same material.